When the catalogue file cannot be opened because it is not a catalogue or is damaged, Moviary just shows an error and quits. The user is then stuck even when good backups exist. Instead, the app should offer to put a backup in the damaged file's place, keep the damaged file rather than delete it, and then start normally.

Right now this header offers restoreBackup, which copies a backup over a catalogue that still opens. It does not fit a catalogue that will not open at all: I must not overwrite the broken file, because it may still hold data someone can rescue. So I'm declaring recoverFromBackup(backupFile, catalogueFile, keptAs, now). It renames the damaged file, along with any journal beside it, to a name like "DVDs.damaged-YYYYMMDD-HHMMSS.mdb" in the same folder, reports that name through keptAs, and only then puts the backup in place. The timestamp comes from a now parameter that defaults to the current time, so a test can fix the name.

The promise is that a failure moves nothing. If the rename or the copy fails partway, the original has to go back. Startup needs the window released first so the file is not held open. Tests should pin the kept name, the journal moving with the file, the catalogue being intact after a failed copy, and that nothing is deleted.